Tracking can now come either from the external link to a tracking program or from the application's own built-in computation. The only way to pick between them today is to edit the extra settings file by hand. The configuration dialog should offer this choice next to the other station settings. It should show the current value when the dialog opens and save it when the operator accepts. If the choice cannot be written, the operator should be told and the dialog should stay open. The choice should be translated like the rest of the dialog and announced properly by screen readers.

The configuration dialog builds its fields in the constructor and wraps most of them in group boxes via groupWith. It lays them out in a grid: call and locator, then UTC and language, then the Orbitron checkbox spanning row 2. showEvent fills the fields from the settings, and acceptSettings validates them before calling m_session.saveConfiguration. The tracking choice is not part of Settings. It lives in the extra settings file, read with loadExtraSettings, so today the dialog never touches it.

I'll add a combo box with two entries, ordered as TrackingChoice is ordered, so that the index casts straight to the enum and back. I'll frame it in its own group box on a new row 3 spanning both columns, below the Orbitron checkbox it relates to. The items are created empty and named in retranslate with the new text keys, keyed by int(TrackingChoice::Link) and int(TrackingChoice::BuiltIn) so the labels stay tied to the enum order. I'll add the pair to the loop that copies each group title into the field's accessible name, so a screen reader names the combo by its caption.

On show, I'll read the current value from the settings file rather than from AppState. This mirrors how the other fields are refilled from what is stored. It also means a choice the operator cancelled last time is not left showing. Session::loadAtStart already seeds AppState from the same file, so the two should agree.

On accept, I'll save the tracking choice before the main configuration, through a new Session::saveTrackingChoice. It skips the write when nothing changed, writes the one key via saveExtraSetting, and reports a failure with the same not-saved message the configuration uses. On failure acceptSettings returns, so the dialog stays open. I considered folding the choice into Settings and saveConfiguration, but the choice sits in a different file with its own writer. Keeping it separate avoids rewriting the config format. One edge case: if the tracking save succeeds and the config save then fails, the tracking choice is already applied. I accept that because each file is written independently anyway. The header needs m_trackingBox and m_tracking, and Session needs the new method. The main window probably reacts to the trackingChoiceChanged signal that the save triggers.

Tests should pin down several things. Opening the dialog should select the index that matches the stored value. Accepting with a changed choice should write the key and update the state. Accepting unchanged should not write at all. A write failure should keep the dialog open and leave the configuration unsaved. The item texts and accessible name should follow a language switch.